The command-line options -newvideo, -newaudio and -newsubtitle are rejected today because stream creation was not available. Users who pass them, for example to put a second audio track into an output, get a refusal instead of the extra stream. These options should work as in ffmpeg: each adds one more stream of its kind to the most recently specified output file, built from the pending settings of that kind. Giving one of them before any output file should fail with a clear error.

Right now the option table maps "newvideo", "newaudio" and "newsubtitle" to Refuse, and a comment says stream creation is not available yet. The engine now has NewVideoStream, NewAudioStream and NewSubtitleStream, each taking an output file index. Each turns the pending settings of its kind into a stream with its own encoder context and then clears them. So the refusal is no longer needed, and the options can route into those constructors.

I'll write one handler, AddStream, for all three rows instead of three lambdas, matching how SetCodec tells kinds apart by the option name. Here the name always starts with "new", so I look at the text after the first three characters. "video" and "audio" are matched exactly, and anything else is treated as subtitle. That is fine because only these three rows use the handler. The target file is the last registered one, Settings.OutputFileCount - 1. If that is negative, no output has been given yet, and I throw FFMpegException with "At least one output file must be specified" rather than indexing out of range. The option value is ignored, as these are flag-style options.

Other limits are left to the constructors. AddOutputStream already throws once a file reaches MaxStreams and when allocation fails. The header says these methods raise on failure, which suits a handler that just lets the exception propagate.

Tests should cover three things. First, -newaudio before any output raises the error above. Second, after one output, -newaudio adds exactly one audio stream to that file and the pending audio settings are cleared. Third, with two outputs, the stream lands in the second file, not the first.